The include lists in several test sources are out of alphabetical order. Headers such as core/ui/WindowInteraction.h, core/ui/ModalScript.h and support/RecordingInteraction.h sit in the wrong spots among the project headers. Put each file's includes back in sorted order so they stay consistent, are easy to scan, and give clean diffs when headers are added later.

In this test file the project includes are mostly sorted by path, with two exceptions. core/ui/WindowInteraction.h comes before core/ui/ModalScript.h, and support/RecordingInteraction.h sits between scoring/ScoringFixture.h and the scoring/ui headers. These probably got there when headers were moved into subdirectories and the paths were edited in place rather than re-sorted. The fix is to reorder them by plain lexical path: ModalScript before WindowInteraction, and RecordingInteraction after every scoring/ entry. The same kind of misordering appears in the related tests, including flows/StartScreen.h and flows/TournamentMenu.h appearing before core/ui headers, so I'm fixing those files together.

The work is only reordering. No include is added or dropped, and the Qt system block after the blank line stays as it is. One risk is that a header only compiles because something else was included before it. These all look self-contained, but rebuilding the tests is how I confirm that. No new test is needed. The existing suite should build and pass unchanged.